The source and line logic should stop reaching into the main window and the data module on its own. Once it does, though, nothing updates the device panels or the communication log. A reply that arrives on a port must appear on its panel and in the log straight away, not a tick later. Each timer tick must also bring the panels and log up to date after the lines are served. The core logic also still needs to get a line's serial port and the tick period without depending on the data module.

Today the data module's constructor hands each of the four ports its plain received-data handler, `PortADataRecived` through `PortDDataRecived`, and nothing else. `TSystemTimer` runs the steps from `TTickSteps::Defaults()`, which are sampling, arranging panels, running programs and serving each line, and then stops. Drawing the views is moving out of the source and protocol code into separate panel and log views. With only these hooks, a reply parsed in a port handler would change a device's state, but no one would redraw its panel or flush the log.

I am handling this at the two places where work enters the program. Each port handler becomes a small lambda that calls the old line handler, then `DrawDirtyPanels()` and `RefreshLog()`. That way a taken reply shows in the same event. The tick gets a fifth step, `Refresh`, after `ServeLine`, which calls `RefreshPanels()` and `RefreshLog()`. I am adding it as a step in `TTickSteps` rather than calling the views directly in `TSystemTimer`. Tests that build their own steps then keep control, and `TSystemTimer` guards it with `if (Steps.Refresh)` just as it guards `ServeLine`. That means the struct in its header needs a `Refresh` member, and any aggregate initialisation of it elsewhere probably needs a look. The lambdas capture nothing, so they still fit `TAfCPTDataReceivedEvent`, provided it accepts lambdas, which the harnesses already rely on.

The core code should reach the data module through the services registry instead of `DM`. So the constructor registers `Services().Port` as a lambda that calls `Port(line)`, and `TickPeriod` as `TSystem->interval()`. The destructor resets both to nullptr so that nothing calls into a destroyed module. I clear them unconditionally, not only when `DM == this`, because the lambdas capture `this` whatever `DM` points at. The test rigs have to mirror all this. They register the same services plus `SourceRemoved = TakeDownPanel`, reset the services in their destructors, and wire port handlers that call `LineDataReceived` and then draw and refresh. The fake-port rig's `Tick` also needs to draw dirty panels and refresh the log after serving the lines.

Tests should pin down three things. A reply fed through a port handler must update its panel and log with no tick in between. A plain tick must run the refresh step after the lines are served. After the data module is destroyed, `Services().Port` and `TickPeriod` must be empty, so a later lookup finds no stale module.